Cascading deletes remove related child records one at a time, which is slow when a parent has many children. A set delete over a key's leading values is wanted. It must take exactly what a walk of those values would meet. When any matching record is held by another station, it must delete nothing, so the record-by-record path can still report the hold.

Today the cascade in DeleteChildren walks every linked record through forEachLinked and deletes each in turn. Doing the whole set in one statement would be much quicker when there are no further delete rules to follow. The risk is a partial delete. If another station holds one of the matching records, the set delete has to leave every record in place and report kRecordHeld. The relation manager can then fall back to the per-record path, which tells the user about the hold in its own words. I am adding that fallback rather than failing outright, so the user sees the message they see today.

In this stations test I need a second process to hold member 7, while both 7 and 8 share the company "Acme". Then I call eraseLinked on COMPANYKEY with one leading value. I expect it to return kRecordHeld and the count to stay at 2. Key semantics, meaning case-insensitivity and skipping blank entries, belong in the keys tests.